The local interface source does not match the project's formatting rules. One constant definition runs past the line-length limit, and one block of using-declarations is out of order. The file should be brought into line so that a formatter check passes cleanly and later edits produce small, reviewable diffs.

Right now `kLocalInterfaceKind` is written as a single long line: the constexpr declaration and its `interfaces::kind_code(interfaces::InterfaceKind::Local)` initializer sit together, which probably goes past the column limit the other files are formatted to. The using-declarations put `ReconnectClock` before `reconnect_failure_warns`. The sibling files follow a case-insensitive sort, as `Bytes` before `ByteView` shows, and under that ordering the lowercase name comes first. Nothing here changes behaviour. The constant's value and the set of imported names stay the same.

I'll do what the formatter would do. I break the initializer onto a continuation line indented four spaces, and I swap the two using-declarations so the sort is case-insensitive. I'm not renaming or regrouping anything by hand, because that would drift from the tool's output and get undone on the next run. The other interface files are being reformatted in the same pass, so this one should match them. A test can only confirm that the build still compiles and that the formatter check reports no differences.